The tray's tooltip checks the connection on a one-second timer and reads the service's own answers, so it can lag behind the window or miss a recovery the window shows. The tooltip should follow the same status updates the window receives. The tray's connect/disconnect click should follow the same rule as the backend's, not a copy of it.

Today followStatus wakes every TrayOptions::statusPoll and asks the service for GetRecovering, GetNetworkGuard and GetSnapshot, then builds the tooltip with trafficBlockedFor. Those getters are not the stream the backend forwards to the page. If the service's answers stay "connected" while the forwarded snapshots go through a recovery, the tray shows nothing of it. Polling also costs wakeups and up to a poll's delay. toggle() also keeps its own copy of the stoppable/transition rule.

I want the backend to hand each forwarded snapshot to a listener (SetSnapshotListener). The tray queues them in a small bounded queue, where only the newest matters, and blocks on that queue instead of a timer. That removes statusPoll from the options. The guard is not in the snapshot, so I read it only after a loss, either when recovering or in "error". The guard also changes with the traffic blocking switch without a new snapshot, so the backend has to replay the last snapshot after SetTrafficBlocking and when a listener is set. The listener only queues, because the backend calls it under its lock. stopListening has to clear it.

The toggle decision moves behind the backend (CurrentToggle/RunToggle). trafficBlockedFor probably goes with it into app/toggle.h, which this header then includes. The test should publish snapshots through the events queue while the service's getters stay "connected", and check the tooltip through the recovery, the blocked wording, and the return to the plain name.